Starting a capture blocks whoever calls BeginCapture until the chosen devices deliver their first picture or sound, or until the first-delivery deadline passes. A slow or silent device therefore freezes the caller, and ending the capture meanwhile cannot cut the wait short. Opening and closing devices can also stall against deliveries, the stall watcher and listener removal. Starting should return at once, with success or failure reported as events. Stopping should end a pending start promptly and leave no file behind. Device open and close, deliveries and listener changes should no longer be able to block one another.

Today the core closes a device by resetting `video_` or `audio_` while holding `sourceMutex_`, and resetting an AvSource joins its thread. That happens in the destructor, in OpenVideoNow and in OpenAudioNow. If that thread is in the middle of a delivery, and a listener calls anything that takes `sourceMutex_` (HasVideo, for example), the closer waits on the thread while the thread waits on the closer. The watcher holds `sourceMutex_` while CheckStall reports a loss. OnLost then takes the source's delivery lock, which a running delivery holds for its whole length. Each delivery holds `videoDelivery_` or `audioDelivery_` across the processor and every listener. RemoveListener takes both locks only to learn that earlier deliveries have finished. Too much hangs off a few mutexes.

The session is moving the start of a capture onto its own thread, so EnsureDelivering has to run there and be stoppable. It currently polls every 10 ms until `kFirstDeliveryWithin` passes and ignores any stop. I plan to add a `std::stop_token` parameter and wait on a condition variable with `wait_until(lock, stop, deadline, pred)`. Each delivery wakes it through a small TellDelivered. A waiter count lets a delivery skip the notify when nobody is waiting, so the count should probably be atomic. Checking the predicate on entry covers a delivery that lands before the waiter registers. On a stop, the wait returns without throwing. EnsureDelivering then skips audio once stop has been requested.

Because EnsureOneDelivers and PreferFrameRate now run on the capture's thread, reopening must happen right there, under `openMutex_`. It must not go through Run, which may hand the work to the runner; that is probably the window's thread, and it may be waiting on this capture. So I am splitting an OpenHere out of Run and calling it from both places. PreferFrameRate drops its "a running capture keeps its rate" guard, since the capture itself is now the one asking, just as it starts.

For closing, I want a single Close(video). It moves the pointer out under `sourceMutex_` and destroys it only after the lock is released. The remaining risk is the watcher still holding a raw pointer to the device being closed. A new `stallMutex_` handles that. The watcher holds it for its whole look, copying the pointers under `sourceMutex_` and calling CheckStall outside it. Close takes and releases `stallMutex_` before the reset, so any report is ordered before the device goes away. One edge case is OpenVideoNow on failure, where it must close the old device rather than reset it in place.

For listeners, I am replacing the delivery locks with an immutable, shared list. A delivery copies the current `shared_ptr` and calls it with no lock held. Add and remove build a new list. The list's deleter signals `retiredCv_`, and RemoveListener waits until a `weak_ptr` to the list it replaced has expired. `retiredMutex_` has to be declared before `listeners_` so that it outlives the last list. A listener that removes itself from inside its own callback would still wait forever, as it would have before. The processors become plain members, set before any device opens and only read afterwards, so they need no lock. The header's PreferredFrameRate accessor goes away.

Tests should cover three things. BeginCapture returns while a held-back device has not yet delivered. A start that gets nothing reports error 4 and leaves no file. EndCapture during the wait finishes promptly. At the core level, closing a device while a listener is inside a delivery calling HasVideo must not hang, and RemoveListener must return only after in-flight deliveries have released the old list.